The program has no way to print a method's results. People want a "打印报告" menu command that opens the usual print dialog and prints the current report. The scripted replay driver and the tests must still be able to run this command without a screen or a real printer.

Today Seams is where everything that blocks on a person or reaches outside the program goes: file dialogs, message boxes, starting programs, the busy cursor, ending the program. The report actions will need a print dialog. If they opened one directly, the replay driver would hang waiting for someone to answer it. So I'm adding a virtual printDocument(QWidget*, QTextDocument&) to Seams. The default builds a high-resolution QPrinter, shows a QPrintDialog titled "打印报告", and returns false if the dialog is not accepted. Otherwise it prints the document.

Taking the QTextDocument itself, and not a printer the caller sets up, keeps all printer and dialog handling inside the seam. The caller only fills the document. The header only needs a forward declaration of QTextDocument. ScriptSeams has to override the method so it just outputs "printed" followed by the document's first plain-text line and returns true. A story that prints the report should then pin down that first line, with the report clock fixed.